The development peer's handlers each decode and encode their own binary framing inline. Raw CDP, screenshots, tabs, reading pages and actions all carry their own reader/writer code, their own enums and their own size limits, such as the response body cap and the image size bounds. The same layout rules end up written in several places, so they can drift apart without anyone noticing. I want every page-facing message layout and its limits defined once and shared by all handlers, with no change to the bytes on the wire or to how malformed requests are rejected.

Right now `raw_cdp` works through the metadata itself. It reads a one-byte target, three reserved zero bytes, the scope `Id16`, a tab through `read_tab`, a session `Id16`, a u16 method length, two more reserved zero bytes and then the method text. It rejects the request if a reserved byte is nonzero, if bytes are left over, or if the target is outside `kBrowser`..`kCloseScope`. It also rejects an all-zero scope, a nonzero tab on a non-page target, a nonzero session on a non-session target, and any case where "target is close-scope" and "method is empty" disagree. Close-scope also needs an empty body. It erases the scope and writes a fixed header: status 0, zeros, generation 0, 24 zero bytes, length 2, with body `{}`. Every other request parses the body as JSON and requires an object. The reply header holds the error flag, the tab's generation and id (or zeros), and the body length.

All of this is framing and has nothing to do with the model's state. The screenshot, tab and act handlers have the same problem with their own readers, enums and constants. `kMaxResponseBodyBytes` exists here only so `TovrinMcp.limits` can report it. The fix is to pull the framing into one module, `model/page_wire.hpp`, and keep each op to state logic only.

I'm drawing the line at pure functions. `page_wire::parse_cdp` returns an optional struct with target, scope_id, tab, session_id, method and params, and the handler maps an empty result to `bad_request()`. `cdp_answer` takes the error flag, the JSON body, an optional `TabId` and a generation. `cdp_closed_answer` builds the fixed close reply. I considered moving the whole handler, but scope lookup, session resolution, `find_tab` and the `builtin` dispatch all need `State`. Keeping them here leaves the wire module testable without a model. The `kPage`/`kSession`/`kCloseScope` constants and `kMaxResponseBodyBytes` move into that module too, so the local `Target` enum and limit go away.

Every rule has to survive the move exactly. The parser must still require an empty body for close-scope, because the handler will no longer check that. It must still reject params that are not valid JSON or not an object, even for methods that ignore them. The check "close-scope if and only if the method is empty" stays. When there is no tab, the reply still carries generation 0 and a zeroed tab, which is why the tab argument is optional rather than a default id. The session path keeps its current behaviour: a missing scope, a missing session or a closed tab all answer `kTargetClosed`. Close-scope still erases the scope before answering.

Other handlers need the same treatment. Screenshot parsing moves to `parse_screenshot`, with `fit` and an `ImageSize` shared, while the capture-unavailable code stays local. Tab creation, navigation, reading, listing and querying use shared parse and answer helpers. The record cap and the text clipping limits presumably move into those helpers, and I need to check that clipping still happens before the body is written. The act handler takes its kinds and effects from the shared namespace. Includes that are no longer needed, such as `sha256.hpp` in the screenshot file, get dropped.

Tests should pin the byte layouts directly. Build raw CDP metadata by hand and check that it parses. Flip each reserved byte, add a trailing byte, use target 0 and target 5, set a stray tab or session, and check each one is rejected. Close-scope with a nonempty body must fail, and a successful close must return exactly the fixed header and `{}`. Both reply headers need checking, with and without a tab. `TovrinMcp.limits` should still report the same limit. Existing end-to-end tests for screenshots, tabs and actions should pass without changes.